The bar meter currently redraws its lit peak bars every timer tick with a gradient fill over each bar's height. Repainting it should cost less, ideally close to a plain image copy. The change in colour with height, and how the meter looks, must not change.

Right now BarMeter::paint draws the cached static layer first. It then fills each peak rectangle with levelGradient, which is rebuilt whenever geo.barsBottom or geo.barsY moves away from the stored gradientBottom and gradientTop. Filling with a gradient on every tick is the costly part. The gradient already covers the full bar height, from levelLow at the bottom to levelHigh at the top with levelMid at 0.75, so the colour at a given height does not depend on the level. That means the lit pixels can be rendered ahead of time. I'll keep a second PixelLayerCache, litLayer, holding the static layer plus both bars filled at full height. It shares the static layer's stereo key, so it rebuilds when the size or bar count changes. Each frame then copies the lit rectangle out of it with drawInside.

Caching the gradient object, as the code does now, does not avoid the per-pixel fill, so I drop levelGradient, gradientBottom and gradientTop. A static gradientFor(geo) builds the gradient for the layer painter. It also covers the fallback path when drawInside returns false, for example when no valid cached image exists yet. The draw and update calls now take an opaque-area rectangle, so GRMeter and GRHistoryDisplay must pass one as well. A test should check that a partly lit bar looks pixel-identical to the old gradient fill, in both mono and stereo.